The screenshot harness can render a fixed list of UI states, such as first_run, home_linked, hosting and the chip variants. None of them shows keyboard focus, so the focus ring that appears when someone tabs through the home screen is never captured or reviewed. I want a named state that renders home_linked after three presses of Tab, with the ring on the primary button. That way the look of keyboard navigation can be checked the same way as the other screens.

The harness checks the requested state against the STATES array through known_state. It then runs update_frame each frame, and for hosting_small_end it applies a per-frame tweak, scroll_home_card_to_end, after the update. A new focus_ring state fits the same pattern: add the name to STATES and to the header comment, then hook one more per-frame call after update_frame. ImGui moves its nav focus on a key-press edge and on key repeat. Holding Tab down for many frames would give one press and then key repeat, which depends on timing, so the result would not be repeatable. Instead I toggle io.KeysDown for the key mapped to ImGuiKey_Tab. It is down when frames_ is odd and at most 5, so it is down on frames 1, 3 and 5 and up everywhere else. Because I write to io after the frame's update, each press lands at the start of the next frame. That gives exactly three presses, and by frame 6 the ring should sit on the third control.

There are two edge cases. If the Tab mapping is negative, I skip the write so the array is never indexed with a bad value. The default frame count must reach at least 6, or the capture comes too early; that still needs a look. Whether the third focusable control really is the primary button also needs checking in a test, by running the focus_ring state and confirming that the ring is drawn on that button.